The test claiming that a document rewritten during an add is never stored mixed does not pin down anything definite. It runs a background thread that keeps rewriting a 32 MiB file while three adds race against it, then accepts whatever comes out: an error mentioning "changing", or stored copies that are all one letter. Whether a retry happens, how many retries are allowed, and whether the stored copy is the final state all depend on timing. I want a deterministic test that shows the add retries a bounded number of times, stores the last whole state, and otherwise fails with a precise message.

Today the test writes 32 MiB of 'a' and starts a writer thread. The thread loops over the file with pwrite, switching between 'a' and 'b' blocks until an atomic flag stops it. The main thread calls saveVersionOfItem three times and collects any errors. At the end it only checks two things: every error contains "changing", and every listed copy is entirely 'a' or entirely 'b'. That passes even if nothing was ever retried, or if every add failed. It also never says which state should have been stored.

The copy is moving into a VerifiedCopy module that makes a fixed number of attempts, kCopyAttempts, currently 4. It also exposes store::setCopyStepHookForTests, a hook called with the offset the copy has reached at each step. I can use that hook to rewrite the document at an exact moment. That lets the rewrite count drive the outcome instead of thread scheduling, so I drop the thread and the atomic include and add the VerifiedCopy.h include.

The test becomes a table of rewrite counts and expected results: 0, 1 and 3 rewrites save, while 4 and 1000 fail. Each attempt rewrites the file once at its first step where the reached offset is below size. With 3 rewrites, the fourth attempt runs clean. With 4 rewrites, every attempt is disturbed. Every rewrite flips between two fill characters with writeFile, so the size stays the same and only the times and contents change. Each row gets its own pair of letters, moving first forward by two, because a save whose contents match an earlier version could be treated as unchanged and add no entry. I clear the hook right after the call so it cannot leak into other tests.

For a successful save, the test checks that the listing grew by exactly one and that the new last entry equals the file's final fill. For a failure, it checks the exact message: "cannot copy <path> into the version store: it kept changing while it was copied", and that no entry was added. The row with 1000 rewrites shows that the limit caps the attempts: the hook stops rewriting once the attempts stop, and the add still fails cleanly.

One edge case needs thought. The hook ignores calls where reached >= size, so a final step at the end of the file never triggers a rewrite. That way every rewrite lands mid-copy, where detection by size, mtime and ctime, or by checksum, has to catch it. Whether a rewrite inside the same timestamp tick is caught depends on VerifiedCopy's rested check and its read-back of the checksum; the clone-specific cases are better covered by their own loop-mount tests.